The tokenizer drops shouting punctuation everywhere except the body. A subject like "Act now!!! 50% off!" yields no punctuation tokens, even though loud subjects are a strong spam signal. It also breaks the X-Mailer and User-Agent headers into separate words, so a particular mailer version, or a bulk tool's own mark such as "... 6900 DM", cannot be told apart from the common mailer it imitates. I want subject shouting counted as its own signal, separate from body shouting and not taken from other fields. I also want the mailer recognised by its whole name, version included.

In `Words`, a character that is not a word character goes to `punctuation` only when `prefix` is empty, which means only in the body. In every header field the code just steps past it with `i + 1`. `punctuation` writes its tokens under the fixed kind "punct:": a run of "!", "?", "*" or "%" keeps at most four characters, and a lone "!" or "%" also counts. For x-mailer and user-agent, `field` only calls `words("mailer:", value)`, so the version string and any trailing mark are split up or dropped rather than kept whole, and a short mark like "DM" gives no "mailer:dm" token at all.

I'll pass the token kind into `punctuation` as a parameter, so the same run logic serves the body with "punct:" and the subject with "subject:punct:". I don't want a second copy of that logic. Body and subject stay as separate tokens, because shouting in a subject weighs differently. Subject-only is deliberate: a From display name like "Deals!!!" must not produce "from:punct:!!!", and it must not produce "punct:" either, so every prefix other than "subject:" keeps the `i + 1` step. The four-character cap still applies, so "!!!!!" in a subject gives "subject:punct:!!!!". A subject of "!!!" gives "subject:punct:!!!" and no "!!!!" token.

For the mailer, I'll emit one whole-value token through `words.lowered("mailer-is:", …)`, cut to a fixed maximum length so a very long header can't produce an unbounded token. I'll skip it when the value is empty. The word tokens stay as they are. Tests should check that the Outlook Express value with "DM" gives the full lowered name, and that it does not give the name without the mark. They should also check that the new subject and mailer tokens still hash to `tokenIdOf(prefix, word)`.